Opening a point file with its parameters leaves the open tool panes holding their old parameter copies. A pane like the calculation pane keeps showing the previous values. The next time the user presses 設定 (set), the pane writes those stale values back over the ones just read from the file. When a file is opened with its parameters, the panes should reload them. A rows-only open should leave the panes as they are.

Today only a parameter-file read (OnParameterFileRead) sends the pane-load hints (HINT_CALC_PANE_LOAD and the others). Opening a point file in the mode that replaces the rows (OnRowsReplaced) sends nothing. So does adding rows together with the file's parameters, which is OnRowsLoaded with m_nLoadMode == 2. In both of those cases the document's m_params change while each pane's copy stays old. I'll move the hint loop into a protected helper, SendPaneLoadHints, that all three paths call. OnRowsLoaded calls it only in mode 2, because a rows-only open must keep the document's parameters and the panes' copies. I'd rather not have each pane watch HINT_ROWS_LOADED, since that hint also fires when the parameters don't change.

The test opens a.zvh (scale 2) in mode 0. It checks the pane's core and the edit box with id 1025. Then it opens b.zvh in mode 2 and expects scale 3. Then it opens a.zvh in mode 1 and expects scale 3 to stay. Pressing 設定 (set) should commit 3 to doc.m_params. The test builds a real CCalcView. View registration also changes so that RegisterViews no longer overwrites a view the test registered earlier.